The network transport lets memory and work run past their intended bounds. A connection's send queue checks only how many bytes are waiting, but its storage grows however the container likes, can end up well above the queue's limit, and keeps that storage when its share is later lowered. Receiving caps only the bytes read per call, so a peer sending many tiny frames still causes an unbounded number of deliveries. A server socket whose listen fails is returned as if it worked. I want all three bounded or reported, without losing any data an honest peer sent.

Today `SendQueue::Append` checks `Size() + size` against `limit_` and then inserts into `bytes_`. The vector chooses its own capacity, so a queue near its limit can hold much more storage than the limit. Sent bytes at the front are dropped only in `Flush`, once `sent_` reaches half the size. `SetLimit` just stores the number. When the owner shares a budget across clients and lowers one client's share, the storage that client already holds stays. The budget counts waiting bytes, but the memory is what really grows. I want the queue to count its capacity too and to report it through a `Memory()` accessor, so the owner can account for it.

I manage the capacity myself instead of relying on `reserve` or `shrink_to_fit`, because `shrink_to_fit` is only a request. Before growing, `Append` compacts, because dropping the sent prefix may already free enough room. If it still does not fit, it reallocates to the larger of what is needed and twice the current capacity, capped at the limit. Since the queued bytes plus the new ones never exceed the limit, the capacity never exceeds it either. With an empty vector, doubling gives zero and the needed size wins. A new `Reallocate` copies only the unsent bytes into storage of exactly the chosen capacity and swaps it in, so the old buffer is really freed. `SetLimit` does the same when the capacity is above the new limit. It keeps `max(size, limit)`, because bytes already queued past a smaller limit cannot be thrown away. The owner then decides, on the next append, whether that client is closed. The erase that `Flush` does moves into a `Compact` helper.

On receiving, a byte budget alone does not bound the frame count: 256 KiB of minimal frames is a great many handler calls. I replace `size_t budget` with a `ReceiveAllowance` that holds bytes and frames, both counted down in place. The caller gives each connection one allowance per update, and it stays spent across calls within that update. A spent frame allowance can leave whole frames in the buffer. So `NetReceive` must first deliver whatever whole frames an earlier call left, and only then read more. Otherwise those frames would sit in the buffer forever, or would fill it until there is no free space. That also keeps the assertion true that, once every whole frame is handed on, only a partial frame remains and there is room to read. `CutFrames` has to take and count down the frame allowance; that needs a look in its own file. A null allowance has to behave like the old unlimited call.

For server sockets: with address reuse, `bind` can succeed while another socket is about to listen on the same port, and then only `Listen` fails. That socket is useless, so it is closed and -1 is returned, and the header comment says so.

Tests should cover several cases. Across many appends, `Memory()` never exceeds the limit. Lowering the limit brings the memory down to `max(size, limit)`. An append that compaction can satisfy does not reallocate. A frame allowance of N delivers exactly N frames, and the next call delivers the rest first, in order, with none lost. A null allowance drains everything as before. A listen that fails on a port already taken gives -1.